On a conference with a large roster, each successful poll on the live meeting screen feels sluggish. The roster and member rows update, and the companion's bookkeeping happens in the same frame: the attendance ledger, the join/leave announcements and the summary. I'd like the screen to show a poll's changes first and have the companion catch up a moment later. This must not lose anything. If the host ends the call, the conference stops running, the user leaves, or the screen goes away before the companion catches up, that poll still has to be recorded ahead of the end in the ledger and summary.

Right now pollFinished, on a running result, updates the time label and then calls companion_->pollSucceeded with a fresh Roster built from realTimeModel_. In the same pass it compares announcementCount against announced_ and refreshes lbAnnounce. After that it prunes the open rows. Building the Roster and feeding the ledger for a large roster all lands in one frame alongside the visible update. That is the cost I want to move off the frame that shows the changes.

My plan is to keep only the latest poll in a small pending slot holding the roster and its timestamp, and start a short timer, kCompanionDelay at 0.25 seconds, that hands the poll to the companion. The handing lives in one helper, handPollToCompanion. It cancels the timer, does nothing if no poll is waiting, and otherwise calls pollSucceeded and does the announcement refresh that used to be inline. I'm not simply deferring the existing call in a lambda, because every other path that reaches the companion has to flush first. That only works with one place that both owns the pending poll and can run it on demand. When a new poll arrives while an older one still waits, I flush the older one first rather than drop it. The ledger should see each poll in order, and announcements compare against each one.

The edge cases are the paths that reach the companion or end its life. On kResultNotRunning I flush before conferenceEnded. In endFinished I flush before conferenceEnded too, otherwise the end event could land in the ledger before the last poll. In leave I flush before asking summaryAfterCall, so the summary counts the poll. In the destructor I flush before stopPolling, guarded by companion_, so the ledger keeps the final poll. The helper dereferences companion_, so each call site either checks companion_ or sits on a path that already uses it unguarded. The timer callback zeroes companionTimer_ before flushing, so the helper doesn't cancel a timer that has already fired.

Tests need adjusting. The attendance-screen test has to advance the loop by kCompanionDelay before checking rows. The announcement test has to wait until lbAnnounce actually names the kicked member. I'll also add a test where a poll answers and the host ends with no time passing. It should check that the summary counts the joined member and that the ledger's last event is "end", so the poll was recorded before the end.